Worker threads are handed the whole services interface, so background code such as the fund refresh can reach window, control, timer and worker-start operations. Those operations are meant for the user-interface thread only, and today only a comment enforces that. The worker's view of the services should offer just the operations that really work from any thread. That way a wrong-thread call fails to compile instead of slipping through, and fund refresh states exactly what it needs.

Right now StartFundRefresh passes StartWorker a lambda that takes Services&. RefreshFundRows, RefreshFundRow and FundRowRefresh (through its m_services pointer) all carry that full interface. The header comment says only the list and file operations may be called from any thread, but the type does nothing to stop a worker from calling SetTimerPeriod, OpenWindow or StartWorker. The root cause is that Services is one flat class. I am splitting it into per-concern interfaces (WindowServices, ListServices, and so on) and giving workers an AnyThreadServices made of the any-thread parts, probably lists and files. The refresh code only reads rows and writes cell text and status, so narrowing its parameter to AnyThreadServices costs nothing. I prefer this to adding runtime thread checks inside each call, because a compile-time boundary needs no fake to catch misuse.

Everything else follows from the type. The StartWorker callback signature changes, and so do the header declarations of RefreshFundRow and RefreshFundRows. WorkerSide() has to yield something that binds to AnyThreadServices&. In the tests, the worker lambdas and the worker reference change type. The check that a worker's StartWorker fails after the services are gone has to go, since the worker view no longer has StartWorker at all. The remaining after-shutdown checks (row, cell, selection and file calls each returning their failure value) should still pass. The concurrent-writer test should still show no torn cell text.